When a roster is read, the crew of each day is written with one "UPDATE Dienstplan SET Crew = ? WHERE Datum = ?" statement per day. The import already reads the days of the rows once and keeps them for its crew walks, but this per-day write ignores them and goes back to the database every time. It should use the days the import already holds, and the result must be exactly what the statement would have written. That includes Datum stored as text, text that is no date, Null, zero, negative and fractional serials, and very large numbers. Tests should show this.

Today the reader's free function WriteDayCrew runs the UPDATE through io.ReaderConnection with the crew and day.value_or(basic::Date()), and logs a warning through lcReaders when the status fails. GridImport already has a member WriteDayCrew(day, skipStays, crew, limit). Its header comment says the days of the rows are read once and kept while nothing but the walks changes the table. The per-day UPDATE takes no part in that. So every day in a roster probably costs a full statement against the table, although the days it compares against are already in dayRows_.

I will add GridImport::SetDayCrew(day, crew), documented as writing Crew into every row of the day exactly as the statement would, from the same kept days. The reader then calls it and nothing else. The walk logic should be shared rather than copied. I want a private writeKnownDayCrew that returns an optional count and gives nothing when the days cannot be read. SetDayCrew and the existing WriteDayCrew can both build on it and fall back to the statement in that case. Writing only Crew leaves Datum untouched, so the kept days should stay valid across these writes. I still need to confirm that in readDayRows and in whatever invalidates dayRows_.

Running the statement as before would be simpler, but it defeats the point of reading the days once. A narrower SELECT per day would still make one round trip per day. Reusing dayRows_ gives one reading for both kinds of write. The risk is matching the database's own comparison. The test should not assume how that comparison works. It should record what the real statement does and compare against that.

The edge cases are where that risk sits, and the new test SetsTheRowsTheStatementWould pins them. Its base table holds whole and fractional serials, other days between one day's rows, Null, Date(0.0), a negative serial, and the plain double d1.serial. Three of the tables then each insert one extra row into that base: a day written as text, text that is no day ("01.03.2008"), or 9007199254740993.0 plus a serial, which is past 2^53. A separate table holds only Nulls. The written days include d1, d2, a half day, 0.0 and -0.0, the negative serial, 2008-03-03 which has no rows, NaN, and d1 again. Each table first gets the sequence of UPDATEs and the crews are recorded. Then the crews are cleared, SetDayCrew is replayed in the same order, and the two results must be equal. Writing day after day means a wrong row in one step shows up in what the next step leaves. The test needs cmath for std::nan and string to compare the table names.

The existing WritesTheRowsTheWalkWould test always filled a text Datum. That row may push the crew walk onto its fallback path, so the path that uses the known days may never run. I will give fill a withTextDay flag that returns before the text row when false. The test then loops over both, with "DELETE * FROM Dienstplan" at the start of each pass, because fill now runs twice. The failure message gets the flag so a failing pass can be told apart.

What the tests must guarantee is that neither entry point changes any row differently from the statement. That holds for the walks with and without unreadable days, and for the direct day write across every stored and written form above.